Several controls in the output and file-operation area do nothing when clicked. These are the printer preferences button, the option to write one text file per listed file, the recycle option and the file operation's start button. Each should run its intended action, so users can set up printing and run file operations from the window.

This header declares the output commands the dispatcher calls for gadgets. Right now it covers the office buttons, the notes for the delete and replicate options, and choosing a target folder. The printer preferences, text-per-file, recycle and start controls (gadgets 135, 155, 273 and 284) have no handlers. I am adding declarations beside the existing ones, each with a short comment saying what it does. Printer preferences opens the desktop's printer settings for the default printer. If those are unavailable, it falls back to the page set-up for the next print job. Recycle shows a note with the trash capacities of the volumes. Start runs its checks, then opens window 3 and the operation.

The definitions go in the matching source file. The printer one reports an error when no default printer exists and returns early when the app runs headless. The gadget dispatcher also needs cases that route these gadget numbers here, and I still need to check those. Tests should cover three cases: no default printer, a missing settings program, and the start button's checks rejecting bad input before any window opens.